A random level generator is coming that tries many candidate placements per level and must reject any that resembles a shipped level. Today the only way to test resemblance builds English sentences and recomputes everything on each call, which is too slow for that loop. A fast yes/no check is wanted.

Today ressemblances(a, b) compares two t_fiche levels and returns the reasons as strings. It checks for the same challenge, for the same knight's start, princess's place and walk, and for more than three quarters of the larger level's solid cells in common. Each call rebuilds the challenge as a sorted vector of pairs and the figures as a vector, for both the plain and the mirrored level. For a generator that checks every candidate against every shipped level, that means repeated allocation plus string building for a result it throws away.

I'll precompute what the comparison needs in a fingerprint struct. It holds the number, the challenge as a fixed array of NB_PIECES uint64_t (kind shifted by 40, ORed with the cells, padded with UINT64_MAX and sorted), the figures as an array of 4, the solid-cell masks for both orientations, and the walk. Shipped levels are fingerprinted once. The comparison logic lives in one template taking a callback, so ressemblances still produces its words and ressemble stops at the first hit, building text only for that hit. Tests should confirm that ressemble agrees with ressemblances being non-empty, mirror cases included, and that the fixed-size challenge ordering matches the old sorted pairs.